When "Прочитать базу" reads the key base, a key typed with a mistake behaves wrongly. Examples are a letter O for a zero, too many digits, a lone digit, all zeros, or a value with no semicolon. Today such a key's owner is handed to whatever key the device reports in that slot, so a stranger's key can show up under someone's name. When the device holds the slot empty, the typed text is also lost and only the owner survives.

What I want instead:
- The owner of a mistyped key is not attached to any key the device reports.
- A slot the device holds empty keeps exactly what was typed, so the mistake can still be seen and fixed.

Today OwnerAfterRead works from two parallel vectors, the keys as KeyNumber gives them and the owners. A key is compared in the form the builder sends. Text that cannot be sent, because it is not hexadecimal, is longer than 8 bytes, has no pair of digits or is all zeros, yields an empty key string. That empty string means the same thing as a slot where no key was typed at all.

The fallback rule for such a slot is "a slot that held no key keeps its owner for whatever the device reports". That rule is right for ";Охрана", an owner typed before the key is enrolled at the panel. It is wrong for "C100001A7C3E52O1;Соколова А. В.". The builder sent that slot empty, the device filled it with its own key, and the read gives Соколова that key. The rule never asks whether a key was typed. It only asks whether a sendable key came out of the text.

There is a second loss. When the device reports the slot empty, the value is rebuilt from the reported key and the owner. The mistyped key therefore disappears; the existing test expects ";Петров" for "A200000001B81C0Z;Петров". A value with no semicolon, such as "Сторож", also went out as an empty slot and would come back rewritten instead of as typed.

I could patch OwnerAfterRead with one more vector of flags. I would rather gather what a slot held before the read into one record. The record would hold the stored value, the sent key, the owner, whether a key was typed (KeyOfEntry non-empty), and whether the text went out as an empty slot. "Went out empty" covers two cases: a typed key whose sent form is empty, or a non-empty value with no ';'. The owner rule then becomes: an owner whose slot held no typed key still waits for the key enrolled there, and any other slot has no owner. A separate step decides the value. When the device reports the slot empty and the text went out empty, the original value stays untouched; otherwise the value is the reported key plus its owner. The header comment for ParseKeyBase has to say the same thing. The search for a moved key stays as it is and now works on the records. A mistyped slot to which the device moved another known key, such as "XYZ" receiving slot 10's key, still takes that key's owner, Касса.

Edge cases need care. ";Охрана" has no typed key, so its owner still goes to the key enrolled at the panel. "0000000000000000;Нули" is typed but sends as the empty-slot bytes, so it is kept as typed. Generation 1 is different. Seven bytes typed ("32000012A4F1C3") are sendable, read back as "32000012A4F1C300", and keep their owner, so the new rule must not catch short but valid keys. Lower-case and short keys keep behaving as in the existing comparison test.

The tests have to pin these cases down:
- A generation 2 table with every kind of unreadable entry, and device keys placed where they went out empty.
- The generation 1 table, including the seven-byte key.
- The 514 expectation, which becomes "A200000001B81C0Z;Петров".

The Channel.NET simulator test also needs matching cases with mistyped keys and keys enrolled in their slots. That confirms the delivered plug-ins behave the same end to end.